The HTTP client used by the tests reads numbers too loosely. A status code that isn't a number silently becomes 0. A chunk-size line or Content-Length with trailing junk is read up to the first bad character. Values out of range wrap or saturate instead of being refused. A malformed reply from the server under test can therefore look like a short or empty but valid one. Parsing should reject malformed status codes, chunk sizes and content lengths, while case-insensitive header matching keeps working. The client should also share the project's common text helpers instead of carrying its own copy.

Today `THttpClient::Parse` takes the three characters after the first space of the status line and runs them through `std::atoi`. Chunk sizes go through `std::strtoul` with base 16, and Content-Length goes through `std::strtoul` with base 10. None of these calls checks whether the whole text was consumed. So "2x0" gives 2, "abc" gives 0, and a chunk-size line like "1a;junk" gives 0x1a without complaint. A bad status becoming 0, or a garbage chunk size becoming 0, is the worst case: the reply then looks like a clean end of body. A client that exists to check a server should fail loudly there.

The file also keeps its own `SameText`, a `tolower` loop. It is used for the Host check in `HttpRequestText`, for header lookup in `THttpReply::Header`, and for the "chunked" comparison. Other files are moving their hand-rolled digit loops and case folding onto shared helpers in base: a whole-number parser that takes optional bounds and a case-insensitive equality. I want this file to use the same ones. That drops `<cctype>` and `<cstdlib>`. It also means one definition of "a number", so this parser doesn't accept less than the rest of the project. I could patch each call with `strtoul` plus an end-pointer and an errno check, but that repeats three subtly different checks for what is one concept.

Each parse failure returns false from `Parse`. The shared parser only writes its output on success, so the chunk `size` and the Content-Length `size` start at 0 and are only used after a successful parse. For the chunk size I can parse from a string_view over `in_` instead of building a temporary substring. Whatever else `Parse` returns false for, and how callers treat that, still needs a look, so a malformed reply doesn't end up waiting for more bytes forever.

There are edge cases to think through. `strtoul` skipped leading whitespace and accepted a sign; the strict parser presumably does neither. So Content-Length values must arrive already trimmed, and I need to check the header-splitting loop for that. Chunk extensions after a semicolon would now be rejected. The test server probably never sends them, but I should confirm. A status line shorter than three characters after the space just yields a shorter slice, which still parses if it is digits. A Content-Length too large for `size_t` is now refused instead of saturating.

Tests should pin down several things. A status of "abc", a chunk-size line of "zz", and a Content-Length of "12abc" each make `Parse` fail. Valid chunked bodies with both upper- and lower-case hex digits still assemble correctly. "CHUNKED" in Transfer-Encoding still counts as chunked. A lower-case "host" header still suppresses the default Host line.